The process price-adjustment window has several rough edges. The "稍侯。。。。" progress box opened while the window is being set up stays behind the window until some later run ends. In a window of normal width the sheet tab's eight buttons and the columns of the process list and sheet grid do not fit, so the user has to scroll. Nothing tells the clerk that a process's records are still loading into the record grid. Failures show the database's raw text. Each of these should be fixed, and column widths the user saved with "列宽" must stay as saved.

Today FormShow sets the status text and, if there is a progress object, calls showpress(1, 5, "稍侯。。。。"). Nothing closes that box when setup finishes, so it stays up until some run reaches the end of its progress. I plan to queue a zero-delay single shot after showpress that closes the box through priceadj::closeProgress. The catch is that a run may have taken over the same box in the meantime. I will close it only when the message label still reads "稍侯。。。。", so a run that has put up its own text keeps the box.

The grids overflow because DisGrid and GridColumnWidths apply widths without looking at the viewport. I will write one routine that fits DBGrid1 and DBGridEh_Imp and call it from FormShow, from a Resize filter on their viewports in eventFilter, and probably after the query builds the process list. Whether those viewports already have the form installed as their event filter still needs a look. Without that, the resize branch never runs. For each visible column I sum the widths and compare the total with the viewport width, less the tick-box column when hasCheckBoxes is true and a 2-pixel margin. If the columns already fit, I leave them alone. If they do not, each column gets a floor: the smaller of its current width and its title's header-font advance plus 12. When even the floors do not fit, every column gets its proportional share of the room, with a minimum of 24. Otherwise each column gets its floor plus a share of the spare room, in proportion to its own slack above the floor. A zero total slack has to be guarded so nothing divides by zero. A grid on a hidden tab has no real size yet, so it is skipped until it shows, and a viewport width of zero or less is skipped as well.

I could simply stop GridColumnWidths from setting widths, but that would override what the user chose with "列宽". Instead, GridColumnWidths will mark the grid with a "storedWidths" property and the fitting will skip any grid carrying it. The query path has to clear that mark on DBGrid1 before it reapplies stored widths, so a fresh list gets fitted when nothing was saved.

The button bar's problem is that every QPushButton has an 80-pixel minimum. I will fix each button's width to its caption's advance plus 14 and tighten the layout spacing to 3, so all eight fit beside the condition group. For the loading cue I will put a label over DBGrid2 with the "正在生成预览数据" text, centred on a pale fill and hidden at start. A show/hide helper will set its geometry to the grid's rect, raise it, and repaint it at once, because the records are read synchronously and a normal update would never be painted. The code that loads a process's records has to call this helper on both sides of the read.

reportFailure currently writes e.what() to the error log and shows that same text in a prompt. I will hand it to wage::reportHandlerError from core/handlerguard.h instead. That gives one shared path, which should show the clerk Chinese text while the statement and the database's words go to Error.Log. I still need to confirm that this is how it behaves.

Tests should check four things. After fitting, the visible columns of an overflowing grid sum to no more than the available room, and no column is narrower than the smaller of its floor and 24. A grid marked storedWidths keeps its widths unchanged. A hidden grid is left untouched. The setup box closes after show unless its message has changed to something else.